Some of the messages the ACS sends to devices do not validate against the CWMP and SOAP schemas, so a strict CPE can reject them. The SetParameterValues requests for ping and traceroute mark their ParameterList array type with a "soap" prefix that the envelope never declares. The Download request leaves out TargetFileName when the name is to come from the URL, puts it before Username, and never sends SuccessURL or FailureURL. The envelope also carries its encodingStyle attribute on Envelope, where the schema does not allow it. Every outgoing request should be schema-valid, with every Download argument present and in the order the schema gives.

Today, BuildPingElement and BuildTraceRouteElement open the parameter list with a soap:arrayType attribute. The envelope opening tag only declares SOAP-ENV, SOAP-ENC, xsd, xsi and cwmp, so "soap" is probably an unbound prefix, and any namespace-aware parser should refuse it. The array type attribute belongs to the SOAP encoding namespace, which is already bound to SOAP-ENC. So the fix is a prefix swap. The struct counts of 5 for ping and 6 for traceroute stay as they are.

BuildDownloadElement writes TargetFileName straight after URL, and only when the target is not kExtractFromUrl. It ends with DelaySeconds. The cwmp Download argument list is a fixed sequence. TargetFileName comes after FileSize, and the list ends with SuccessURL and FailureURL, which are not optional. Leaving an element out, or placing it wrongly, breaks validation. The code hints at an easy path: keep the conditional and just move it. But that would still drop a required element. Instead I always emit TargetFileName after FileSize. When the choice is kExtractFromUrl I send it empty, because an empty name already means "the device picks the name". I then append empty SuccessURL and FailureURL, since the dialog has no field for them and empty means no page to go to. I add a short comment beside the code saying the schema drives this order.

Edge cases matter here. A target the user empties, and the initial "extract from URL" choice, now give identical bytes. The dialog test case "emptied target is sent empty, before Username" loses its "before Username" part, because that ordering is exactly what was wrong. The comparison with kExtractFromUrl stays exact, so a target typed in a different case, such as "extract from url", is still sent literally. The FileSize handling is untouched: kAutoSize still becomes 0, and lowercase "auto" typed in the size box is sent as typed. Text escaping goes through Element as before, so & < > in the URL, password and target are still escaped.

The envelope needs a change as well. SOAP-ENV:encodingStyle sits on Envelope, but the envelope schema only allows its own namespace's attributes on Body. So I drop the attribute from EnvelopeOpeningTag and declare the encoding style on Body. That also removes the stray double space in the old tag. Any test that matches the envelope's exact bytes will need updating, and that still needs a look.

Other places build the same ping text by hand. The Qt dialog test's PingElement helper, the core ping test's kPingHead, the simulator's PingRequest helper, and the simulator session test that sends a two-struct SetParameterValues all embed soap:arrayType. They must switch to SOAP-ENC:arrayType, or they will stop matching, or stop feeding the simulator what the ACS really sends. The simulator's parser probably ignores the prefix, but I want its inputs to match real traffic anyway.

The tests should pin down the exact bytes. In the dialog test, every Download case should show the order Username, Password, FileSize, TargetFileName, DelaySeconds, followed by empty SuccessURL and FailureURL. That applies to the initial state, an emptied target, a lowercase target with "auto" size, every box filled with escaped text, and an emptied size. The core DownloadElement tests need the same order, and the vendor-type cases need an expected target value next to the expected middle. The ping expectations should carry the SOAP-ENC prefix.